The loaded map's state still lives in a scattered set of loose globals: dimensions, tiles, sprites, current file, error text, noise seed and wind. Game settings are also reached through a free global. The ambience code reads all of these directly. The wanted outcome is that map state and settings are reached through the single program-wide state record. Resetting a map should then mean returning it to its start-up values in one step, wind included, rather than clearing fields one by one. The ambience behaviour must stay as it is.

The ambience code reads the map through loose globals today. readLoadedAmbienceMap copies mapWidth, mapHeight and a pointer into mapTiles into the AmbienceMap, and walks mapSprites to find trees. updatePlantPlacement builds its PlantGround with mapNoiseSeed. updateAmbience hands windSpeed to measureAmbience. gameSettings gates ambient, wildlife and plants, and its ambientSoundsGain feeds ambientLoopVoices. Those globals are going away: the map header now declares a LoadedMap record, and the tests reach it as program.loadedMap. This file has to follow, or it stops building.

The change here is mostly mechanical. I include the program state header and reach every map field through program.loadedMap and every setting through program.gameSettings. In readLoadedAmbienceMap I bind a const reference to program.loadedMap once, so the body stays readable and cannot mutate the record by accident. The local `loadedMap` passed to measureAmbience and referenced in PlantGround is this file's own AmbienceMap, not the program record. It keeps its name, even though it now sits beside program.loadedMap and reads a little confusingly.

The edge cases stay as they are. An empty tile vector still yields a null tiles pointer. The early return when there are no sprites or imageCount is not positive is kept. Sprite image indices are still checked against imageCount. The tiles pointer points into program.loadedMap.mapTiles. unloadMap now replaces the whole record with a fresh LoadedMap, which empties the vector and frees its storage, and loadMapState moves new tiles in. Either way the pointer is only valid until the next load or unload, the same as with the old global vector. I need to check that nothing caches the AmbienceMap across a map change; probably it is re-read on load. The wind now resets to 10 and pi / 4 on unload, and loadMapState no longer calls unloadMap first. That is a behaviour shift the game's per-map wind setup must cover, and it needs a look elsewhere.

Other places that still name the old globals, such as the minimap, the loader, the wind code and the renderers, also need moving; the compiler will list them. For tests, the existing map test already pins loaded fields via program.loadedMap. A useful addition would check that readLoadedAmbienceMap reports the loaded width, height and tree sprites after loadMap. It should also check that after unloadMap it gives a null tiles pointer and no trees.